The AVX pair routine for the series computation indexes its lane and carry arrays with offsets like `2 * p` and `2 * p + 1`, where `p` is an `int`. The multiplication happens in `int` and only then widens to a pointer offset. Stricter diagnostics flag this pattern, and the same cleanup is under way in other files. This routine should build cleanly under those diagnostics. Its results must stay exactly as they are, and so must the order in which it reads lanes and carries and writes them back.

Two loops in RunPairsAvx use the same indices. The first loads each pair of adjacent Lane records into 256-bit registers with Join, along with the matching carry values. The second splits v1, v2 and y back into the two lanes and the carries. In both loops the index is `2 * p` or `2 * p + 1`, computed as `int` and then used as an array offset. P is a small compile-time count, so nothing overflows in practice. The problem is the form: a product in a narrow type used as a wider offset, which checks about implicit widening report. The other cleanups in this round are of the same kind, such as making the frame count an explicit double in the progress ratio and widening float samples before multiplying by cos and sin.

I will compute the pair's start index once per iteration as `2 * static_cast<std::size_t>(p)`, so the multiply itself happens in `std::size_t`. Then I will index `lo`, `hi`, the lane fields and the carries from that value and its successor. I could instead make `p` a `std::size_t` loop variable. But `p` also indexes the local register arrays and is compared with the `int` constants P and G, which would only move the warnings into sign comparisons. Casting at every subscript would also work, but it repeats the cast many times and hides the pairing that the code is built around.

The guard `2 * p + 1 < G - 1` stays in `int`. It is a comparison against `G - 1`, not an offset, and it still keeps the last pair's upper half from reading or writing a carry slot that does not exist. I must keep that guard exactly the same in both loops. In the load it still substitutes zero for the missing carry, and in the store it still skips the write. The time loop between the two loops needs no change.

Since no arithmetic changes, the test to rely on is the existing one that compares the AVX series output with the scalar path over several block lengths. That test should also cover the odd last pair, where the missing carry is filled with zero. The other check is a warning-clean build of this file with the stricter diagnostics turned on.